Sending a file over a slow serial line keeps far too much data queued: at 110 baud the sender's 4096-byte floor is minutes of line time, so a cancel leaves the line busy long afterwards. What is queued ahead should be about a quarter second of line time at the port's actual speed and character framing, whatever the speed.

Today the sender tops up Qt's write buffer to a high-water mark of max(4096, baudRate/40) bytes. That counts bytes rather than line time, assumes ten bits a character whatever the framing, and its floor dwarfs the quarter second the comment intends at low speeds. The sender also ignores what already sits in the driver's queue, which will probably need its own look. I want the queue bound and the time it takes derived from the port's settings. SerialPortSettings already holds speed, data bits, parity and stop bits, so it is the natural home for the arithmetic. I will add ofPort, which reads the live port's output speed and framing, plus bitsPerCharacter, charactersIn with a minimum, and lineTime rounded up.

The edge cases are these. A zero speed gives the minimum in charactersIn and 0 from lineTime. Data bits outside 5 to 8 fall back to 8. One and a half stop bits count as 1.5, so 5N1.5 is 7.5 bits. A table test should pin down the bits per character, the bound (a quarter second, never under 16) and the milliseconds 16 characters take, at speeds from 110 to 256000 baud and across several framings.